The shell has no way to tell which interface language the user picked in the launcher, and it does not keep the network path from the configuration, so start-up cannot act on either. The shell should read the language from the launcher's INI settings: the version 6 file first, then the version 7 file. It should fall back to language 1 when neither file gives a number. It should also keep the network path available once it is read at start-up.

The context code already holds start-up state in function-local statics such as Zelvane(). I'll add NetworkPath() the same way, as a static QString returned by reference, so the start-up code can store "NetWorkPath" of "ConfigVostrel" and later code can read it. Who fills it at start-up still needs a look. For the language, the two launcher files differ in more than the file name: zelvanelauncher6.ini uses "general"/"langue" and zelvanelauncher7.ini uses "General"/"Langue". I can't count on ini::TIniFile matching case-insensitively, so I carry each triple exactly and loop over a small list of std::tuple. That needs <tuple> and the IniFile header.

For each file I read the value as a string, trim it, and call toInt with an ok flag. The first file that yields a valid integer wins. A missing file, an empty value or text that isn't a number moves on to the next file, and when both fail the result is 1. Tests should pin down that order: version 6 wins when both files hold a number, and version 7 is used when version 6 is missing or not numeric. They should check that whitespace around the number is accepted. They should check the default of 1.